The disk list in the main window is moving from a QTreeWidget to a QTreeView backed by a model. The shared desktop test fixture, and every test that reads or selects disk-list rows, still walk topLevelItem entries, so they no longer build once the list is a view. The fixture should read row titles from any item view and let tests select a set of rows by title with a chosen current row, as Ctrl-clicks leave them. The end-to-end tests must keep exercising the real list.

Right now the fixture's row_titles takes a QTreeWidget* and loops over topLevelItemCount, reading text(0) from each item. The dialog and download tests each carry their own copy of "clear the selection, walk the top-level items, select the matching ones, set one current with NoUpdate". When disk_list() returns a QTreeView, all of that stops compiling, because a view has no items. I want the fixture to go through the model instead. I'll widen row_titles to take a const QAbstractItemView* and read model()->index(i, 0).data() for each row. Then it works for the disk list and for any other view the tests look at, without forcing them to be trees.

I don't want the same selection loop patched twice more, so I'll add two helpers. The first, row_of, returns a title's position, or -1 when there is none. The second, select_titles, clears the selection, selects each named title through the selectionModel with Select | Rows, and then, only if a current title is given and found, sets it current with NoUpdate. NoUpdate matters here, because setting the current index the ordinary way would reset the selection to that one row. Titles that aren't in the list are skipped quietly, as before. The presentation test still reports a missing title itself, and it uses setCurrentIndex for a plain single click. That needs QAbstractItemView and <algorithm> for std::find.

While I'm in TearDown, I'll also call config::keyring::detail::forget_refusal() so that a keyring refusal only lasts one test, the way it only lasts one run of the program. Otherwise a refusal would leak into later tests. That means including the keyring header. Whether the helpers are right shows in the existing tests. Right-click menu commands on several rows must act on the selected rows, with the first one clicked as current. The disk-list key and double-click tests must still navigate when they select by title. Column checks now read headerData and index data from the model.